When the player changes the font, only the pane on the page in front is checked to stay at its end. Panes on pages behind it, which may have taken in new game text while hidden, should also show their last line whole when the player turns to them, at small, medium and large sizes. Options > Dump Scrollback should likewise leave the scrollback pane at its end, whether its page is in front or behind, and keep it there through a later font change. Players lose their place when a pane opens part-way up its text.

The layout tests already cover part of this. everyPaneShowsItsEnd checks each pane after it is filled, and fontWindowKeepsThePaneAtItsEnd checks that the pane in front is still at its end after the font window closes. Nothing checks the panes on the pages behind. A pane that is not visible has no real viewport size, and text that arrives or is reflowed while it is hidden is where "at the end" most likely goes wrong. A new font changes line heights and wrapping in every pane, not only the visible one. Whether the widget code handles this correctly still needs a look. First I want the behaviour written down as tests.

The first new test, fontChangeKeepsEveryPaneAtItsEnd, opens the window at 800 with openWith({false, false, false}, 800). It then goes through kEndPanes. Each pane's page is brought to front with ShowPageOf, 120 numbered lines and "The last line." are put in, and the pane is confirmed at its end before the next one. It then brings one chosen pane to front and sets status to Status::InGame with scrollback_receive on. After that it sends a burst of game text through ReceiveBytes, so text lands in panes that are behind. The lines vary in length, since " and more" repeats i % 3 * 12 times, so some wrap and some do not, and a change in wrap width alters the line count. The burst ends with "The very last line.".

Straight after that it picks a size through ChooseSize and waits for fontWin to go away. Then it turns to each pane in turn. It checks that the point size matches the size chosen and that ShowsItsEnd holds, using QTRY so layout can settle after the page switch. The data crosses three sizes, 14, 28 and 8, with either MainEditField or ScrollbackEditField in front. 28 makes wrapping much heavier. 8 makes wrapping lighter, which tests the case where the end position shrinks. Having each pane in front in turn covers both "changed while visible" and "changed while hidden".

The second test, dumpedScrollbackShowsItsEnd, covers Options > Dump Scrollback. It fills the main pane with filledPane, which I expect ends in "The last line.". The scrollback page is either brought to front first or left behind. Then the action is triggered and the test waits until the scrollback text contains that line. It turns to the scrollback page and requires its end to show. It then chooses 28 and requires the end to still show once the font window closes. The dump goes through a different route than ReceiveBytes, probably a bulk insert rather than appended lines. That is why it gets its own test instead of riding on the first one.

I am choosing to pin this with tests and not to special-case the scroll in one slot. The font path and the dump path can each move the scroll position, and a fix in only one place would leave the other unguarded. If either test fails, the fix likely belongs in how a pane restores "at end" when it becomes visible or when its font changes. I need to check that before I change anything.

Edge cases to keep in view are a pane that has never been shown, a dump into a hidden pane, and a font change that leaves the text shorter than the viewport. In that last case "shows its end" has to mean the last line is whole, not that the scrollbar is at its maximum. The tests need the two new slots and their _data slots declared beside the existing ones.